`poll` with `--stats` is meant to report communication figures for each device: requests, good replies, timeouts, frame errors, exception replies, link and other errors, reconnects, response times and availability. It should do this both in every update and in a summary line at the end, in text and in `--json` mode. No test checks that these counts are right. A wrong counter or a mislabelled error class would go unnoticed. I want a test in which a module answers with a known, repeating fault, and the test confirms that every reported figure matches that pattern in both output modes.

The poll tests in this file start the CLI as a child process through `CliProcess` and read its lines until it exits. They check the text with `Contains`. `EndsByItselfAfterTheGivenSeconds` is one example. They build a config with `SaveConfiguration` and `test::TcpDevice` against a `test::SimulatorProcess`. I can reuse all of that. The missing piece is a way to make the statistics predictable, and a way to read the JSON output properly instead of matching substrings.

To make the counts predictable I configure the simulator unit with `fault=exception:2/3`. With that setting every third answer is an exception reply, so the n-th update is a failure exactly when n is a multiple of three. This works better than a timeout or a dropped link, which would depend on timing and could trigger reconnects. Exceptions arrive promptly and don't disturb the connection, so `timeouts` and `reconnects` should both stay at 0. Checking `reconnects == 0` also protects the n/3 arithmetic, because a reconnect might reset the simulator's answer count. The other arguments to `TcpDevice` (slave 1, then 2 and 80) are kept as the existing tests use them. I'm not sure what the last two mean, and they don't matter here.

The run lasts a fixed `--seconds 2`, so the number of updates is not fixed. I count the updates as they arrive and derive every expected figure from that count n: requests n, exceptions n/3, good n − n/3, availability 100·good/n. I require at least 6 updates so the pattern actually shows up. For the availability I use `EXPECT_DOUBLE_EQ` with the same formula. That only passes if the program computes it the same way and writes doubles without losing precision, which is worth pinning down.

In JSON mode I parse each line with nlohmann's non-throwing `parse` and assert that the result is not discarded, so every line must be valid JSON. For lines with `type` "update" I check that `status` is "ReadFailed" on hits and "Ok" otherwise, that `errorClass` is "exception" or "none" to match, that `responseMs` is a number, and that the nested `stats` object holds the running totals. The last line must be the `stats` summary for DEV001, with the final totals and `maxResponseMs` ≥ `lastResponseMs`. The file needs `<nlohmann/json.hpp>`. The test target probably needs that dependency linked too, which I still have to check in the build setup.

In text mode I count lines that contain "  DEV001  " but not "stats", so the summary line is excluded. I then compare the last line exactly: "stats  DEV001  requests … good … timeouts 0  frame 0  exceptions …  link 0  other 0  reconnects 0". The response-time part depends on timing, so I take the tail starting at "  response last/mean/max" from the actual line and append it to the expected string. The line must contain that marker. If it doesn't, `find` returns npos and `substr` throws, so the failure shows up either way.

I run both modes in a single test by looping over `json` true/false with `SCOPED_TRACE`. Each pass starts a fresh CLI process against the same simulator. The simulator's fault counter probably runs per connection, so the second pass should again start at answer one. The checks assume this, and a failure in only the second pass would suggest otherwise. Each pass also expects exit code 0.